The open modes of tk_file are documented as bit patterns (bit 0 writable, bit 1 create), but the code tests them with bare numbers like 1 and 3. Comments elsewhere also say "mode 1" instead of the named mode. This makes the meaning hard to follow and easy to break. The open-mode checks and the comments that refer to them should read by name, and their behaviour should stay exactly the same.

Today the header gives three named modes: mode_read as 0, mode_update as 1 and mode_create as 3. A comment above them explains that bit 0 means writable and bit 1 means create. is_writable tests m_mode & 1. open_by_mode tests (m_mode & 3) == 3 for create-and-truncate and m_mode & 1 for read-write. The tk_disk_file comment says a missing file opened "with mode 1" raises tk_msg_open_failed. The bits themselves have no names, so every check repeats the magic numbers. I'll give each bit a name, mode_bit_writable and mode_bit_create, and build mode_update and mode_create from them, so the values stay 1 and 3. I'm using bit constants rather than an enum because callers pass plain uint8_t modes and should keep doing so. is_writable then tests the writable bit. open_by_mode compares against mode_create and uses is_writable() for the read-write branch.

I'll reword the tk_disk_file comment to say mode_update. Other files get the same treatment: the old_memo_file comment that says "Mode 3" should name tk_file::mode_create, and memo tests that pass raw kinds can use the memo kind names. The values don't change, so existing tests on opening, creating and truncating should still pass. A test should pin down that mode_update opens read-write without creating a file, and that mode_create truncates.